When a program misbehaves under `arbor run`, a bug report today says nothing about what start-up decided. It does not tell which image was loaded or how big it was, which language and code page the texts are shown in, which drives are mapped and to where, whether the run is sandboxed, how fast the timer ticks, or whether there is a real window or a headless host with virtual or real time. Users need a `--verbose` option for `arbor run` that writes this on standard error, so they can paste it into a report.

Today ProgramEntry loads the image, warns if the language is missing, compiles the PROGRAM group, sets the host and runs. None of what it found along the way reaches the user. The facts a bug report needs are spread out. The image sizes and node counts sit in runtime.image, the language and code page in g_locale, the drive mapping behind DrivePresent and DriveRoot, the tick period in runtime.startup.TimerPeriod, and the host choice in main. So I add a verbose flag to StartOptions, have ParseRun set it from `--verbose`, and describe it in kRunHelp.

Most of the report belongs in ProgramEntry, right after the language warning, because only there are the loaded image and the locale known. I put it in a small function in the anonymous namespace, TellStart, so the entry itself stays readable. It prints the language as its code from CodeOfPrimaryId and falls back to the numeric id when there is no code. It walks the letters A to Z and lists the drives that are present, or prints "none", and it notes when the run is sandboxed. After CompileProgram succeeds I add one more line with ItemCount from run_buffer.h, so the output shows how far start-up got. The host is only known in main, so main writes its own line. It says either that there is a desktop window, or that there is no window and whether ticks follow the clock or run in virtual time, plus the tick bound when one is set. To print that, main keeps the real-time decision in a local variable instead of computing it inline.

Every line goes to standard error, so standard output stays untouched for the program itself. The test runs a headless program that exits with code 4, under `--ticks 2` and a mapped drive. It checks that the exit code is kept and that stderr contains the host line, the image and node parts, the drive mapping and the start of the compiled line.